The multi-focus dialog ignores failures when it fuses a new frame into the work image. If adding the frame or reading back the fused result fails, the code still marks the worker to reseed from a work image that may be stale or half-written. Nothing can find out whether a frame was actually taken. I want a failed fusion to leave the work image and the worker as they were. I also want the caller, and tests in particular, to learn whether each frame was taken or rejected.

Today TakeFrame returns nothing. On the first frame it builds a 24-bit copy, stores it as m_pWork, sets m_bHasWork and starts the worker. It returns early with no signal when that copy cannot be made, when a later frame has another size, or when the conversion to kFusionBits fails. Otherwise it calls m_fusion->AddImage and then GetResult into m_pWork->m_pBits, ignores both return values, and sets m_nWorkerState to kReseed. So a failed fusion still makes the worker reseed, and a failed GetResult may have scribbled over the work image. The caller cannot tell any of these cases from a success.

I plan to make TakeFrame return an int: 1 when the frame is taken (either seeded or fused), 0 otherwise. Each early exit returns 0. Both fusion calls get checked against CFusionImage::kOk, and the function returns 0 before setting kReseed if either call fails. I prefer an int to a bool because it matches the class's existing int conventions, such as AskSavePath's "1 on OK". I will also move the declaration from private to protected next to AskSavePath, so a test subclass can call it directly. The header comment will describe the 1/0 meaning.

Edge case: if AddImage succeeds but GetResult fails, the fusion object has already absorbed the frame. Only the worker state stays untouched in that case, so the comment should promise no more than that. The callers in OnNewFrame probably still need a look to see whether they want the result. Tests should pin down that the first frame returns 1, that a different-size frame returns 0, and that a fusion failure returns 0 with m_nWorkerState unchanged.